The effects accept whatever float a host or a saved preset hands them. A NaN or other broken parameter value goes straight into the live values and the stored programs, and from there into the DSP. Loading a damaged preset or bank, or a host sending garbage, should instead leave each parameter at a sane value, preferably that parameter's factory default. The filter's envelope step, which is stored as a step number rather than 0..1, must get the same protection.

Today the filter's setParameter turns an incoming kEnvStep value into a step number with stepNumberFor and passes it to KavoEffectModule::setParameter. That base method checks only that the index is in range, then writes the raw float into live_ and the current program and calls parameterChanged, with no check on the value. The preset path of the filter's setChunk writes storedStepNumber(v) for kEnvStep by hand, updating live_, the program and parameterChanged itself, and sends every other value through setParameter. The base bank loader copies program values in with a plain memcpy. So nothing stops a NaN, and each writer repeats the same three steps of bookkeeping.

I want the base class to own the repair. Each module registers its new-record defaults, so a bad value falls back to that parameter's own default rather than to 0. The base class also gets a single store routine that does the bookkeeping, and a virtual hook that says how a value read from a chunk or bank image is repaired. The filter overrides that hook for kEnvStep, because its store holds a step number and not 0..1. Sending that value through the unit-range repair would probably crush it, since the compressor's comment says a repaired value is expected to stay within 0..1. Both the filter's preset loader and the base bank loader then go through the hook, so bank loads get the step-number handling too. For a host-set kEnvStep I repair the 0..1 value with a fallback of 0 before converting it, so stepNumberFor never sees NaN.

Tests should check three things. A NaN sent through setParameter should fall back to the default for an ordinary parameter and to the first step for kEnvStep. A preset or bank image that holds a NaN kEnvStep should load to a valid step. A valid step number in a chunk should survive the load unchanged.